The sample rate of 44100 Hz, the derived radians-per-sample value, and the rule for which noise type plays a short tone period are each hard-coded in several places. In the surf shaper, the tone type is even tested as the bare number 3. These copies can drift apart, and a reader cannot tell they are meant to be the same value. Each should have a single definition that every user refers to. The sound each user produces must not change.

Today `FillHalf` in the surf shaper works out its half length by comparing the played type against a local `kTinnitusFinder` of 3. That duplicates what `HalfLength` in the header already does, which also tests against a literal 3. The surf angle uses a local `kRadiansPerSample`, written as the decimal for 2π/44100. The counter wrap compares against a literal `44100.0 * p`. The wave writer carries its own copy of the same decimal and its own `kSampleRate`, and the noise synth computes `kToneStep` from the formula. Wave writer and noise synth are the other users of the radians-per-sample value. All of them stand for one rate, so I am moving them onto a shared sample-rate header with `kSampleRate` and `kTwoPiOverSampleRate`. I am also letting `HalfLength` derive from the per-type period length. `FillHalf` then just calls `HalfLength` instead of repeating the test.

Output has to stay identical, so the shared `kTwoPiOverSampleRate` must be exactly the same double as the old literal. The noise synth comment says that both the quotient and the decimal give 0.00019175345033660654 for its phase step, so I expect the same here, but it should be checked. `kSampleRate * p` must match `44100.0 * p` bit for bit. The half lengths must still come out as 131072 and 22050. A test should render a short surf-shaped noise and a tone, compare them sample for sample with the current output, and assert the two half-length constants.